The application windows and the start sequence still reach for services and the lifecycle through process-wide globals, and they are built from a bare database handle. That makes every window test install global services first. Tests that set environment variables also clear them by hand, so any early failure leaves them set for the tests that follow. I want the windows, the start sequence and the program entry to get what they need explicitly, and the app tests to build that context per test and undo any environment changes automatically. The tests should keep covering the same behaviour as today.

Today each window test in this suite constructs `kv::core::TestServices`, which installs itself behind the global `kv::core::services()`. It then opens a `kv::test::TestDatabase` and passes `*t` to `MainWindow`, `LoginWindow`, `StartSequence` and `PeriodsWindow`, and `&*t` to `SplashWindow`. The lifecycle test goes further. It assigns `kv::core::services().lifecycle = &life`, calls `kv::core::lifecycle().restartStartSequence()` and `quit()` through the global, and runs `runProgram(*qApp, &life)`. Whether a window sees the fake clock, prompter or launcher depends on the order in which the test built those objects, not on anything the window was given. That coupling is what I want gone.

Windows will take an application context instead of a database. That context carries the database together with the services. I'll give the tests one fixture that owns the test services, the test database and the context built from them, exposed as `f.s`, `f.t` and `f.ctx`. Tests that inspect the prompter, launcher, clock or lifecycle keep the names they use now through `auto& svc = f.s` and `auto& t = f.t`, so their bodies stay almost untouched. I considered giving each window its own pieces (a database, a prompter, a clock) as separate constructor arguments, but the windows open each other and would have to pass the whole bundle along anyway. A single context is simpler. For the same reason `SplashWindow` gets a pointer to the context, and `splashWithoutVersion` still passes null and expects "x.x.x".

The program entry can no longer reach a global. So `runProgram` takes the services explicitly, and the lifecycle test copies them from `svc.services()`, sets its `QtLifecycle` on the copy and calls `life` directly. `openDatabaseOrExplain` likewise takes the prompter it reports through. Its test checks that the missing file gives one critical message naming the path and "bulunamadı", that the text file gives "Hata", and that a real database adds no message. That test belongs with the program code rather than the data tests, so it moves here. The child-window helpers (`openModalChild`, `openChild`, `watchChild`) collapse into a `children()` object on `MainWindow`. The activation test now opens its modal child through `children().openModal`. `Direction` now lives in core, and the standalone archive opening becomes a core function, so its main-window test goes to the core tests.

Environment variables need care. `KALVESTA_HOME` was unset only after `runProgram` returned, and `KALVESTA_ERROR_REPORT_URL` only after the menu item fired. A failing `QVERIFY` returns before that cleanup. A scoped guard restores the previous value on any exit. For the empty row it is handed an empty value, which should mean "unset"; I should confirm the guard treats it that way rather than setting an empty string.

A small knock-on: in `remoteHelp` the local `QFile f` would now redeclare the fixture's name in the same scope, so it becomes `program`. `splashWithoutVersion` still builds the fixture even though it passes no context, which keeps the fake services around if anything still consults them.

The tests should still pin down everything they do today. That covers login outcomes and key handling, the proposed period, the order of title changes against rights, the programme ending when login closes, the splash closing once, the activation count after modal children, a fresh main window after restart, close and quit counts, rights per code, menus, remote help by absolute path, the error-report URL and the periods window. On top of that, no test should depend on globals or leave environment variables behind.